When the events file is changed by another program while the app runs, our next save writes over it and that outside version is lost. The outside version should be kept beside the file first, and the user should be told once where it went. If no copy can be made, nothing should be written.

Today DataFileGuard offers copyAside(), which copies a file to a free name from copyBase (else "name.bak") and keeps nothing of who should hear about it. The events code knows a file was changed from outside only through the saved layout's check. That check compares size and modification time, so it can miss a change. The outside version is then written over with no copy and no word to the user. I want a guard entry point, keepChanged(), next to copyAside(). It copies the file by the same rule. When the copy fails it returns empty, and the caller must not write. When it works it logs the copy and queues a message naming the file, the application and the copy. The message is sent only once per copy, keyed on the copy's path. That way a copy found again because its bytes match an earlier one is not announced twice.

I keep it in the guard rather than in the events code. The told set and scheduleTelling already live there, and another data file could probably use it too. On the events side, a flag chosen in keepUnloadedFileAside() decides between keepChanged() and copyAside(). The saved layout needs a way to report a failed copy, uncopied(), and should check the file by content hash instead of time. The destructor has to refuse its final write when the copy fails. While in the guard, I also change setAsideIfOversized to reuse an identical earlier copy. Tests should pin down a single notice for repeated identical copies, and that an empty return blocks the write.